Paths are accepted as inside a project by their text alone. A project received from elsewhere can hold a folder that is a link pointing outside it, so writes, moves and deletions aimed inside can land outside. Such paths should be refused.

Today is_inside_project rejects text with a NUL. It then asks rest_under for the part of p below root and refuses it when that part is missing, empty or starts with "..". This is purely lexical: a path like root/linked/file passes even when "linked" is a link to somewhere else. I keep that check and add a second one on the real forms of both paths. For that I use weakly_canonical on absolute_form, not canonical, because the target of a write usually does not exist yet. The missing tail is then taken as written. If resolution fails I fall back to the path unchanged. Resolving root as well keeps a root that is itself a link working.

The temporary name the xlsx export writes through can be a leftover link, and the workbook writer opens it by name. It is probably worth clearing that link before writing, and other writers that open files by name deserve a look. Tests should cover five cases. A path through a folder link to outside is rejected. A plain nested path is accepted. A not-yet-existing file under root is accepted. A root reached through a link still accepts its own files. Root itself stays rejected.